The random-effect stage of the analysis both computes its results and writes them as report text, with CRLF line endings, boxes and fixed column formats. That is the only place the genetic correlation matrices and their standard errors exist, so other outputs such as JSON, CSV or spreadsheet exports could get them only by parsing the printed report. I want the random stage to produce plain numbers: components, tests, heritabilities and, per random term, the correlation matrix with its standard errors. The report layer should do all formatting. The printed report must stay exactly as it is today.

Today `EstimateComponents` fills a `RandomModel`, and two further functions in this file render it. `WriteRandomSections` appends the "Result for the random effect model" box with the run's time text, then one table per trait. The table holds Sigma_M, Sigma_F, Sigma_FR when there is a repeat term, Sigma_E, Hi and Hm. `WriteCorrelations` does more than format. For each random term it builds the correlation matrix `r` and the first-order standard errors `se` from `model.component` and `model.componentVar`, and then prints them. The diagonal is hardcoded in the output as "1.0000" and "(0.0000)".

The problem is that the correlation computation lives inside a text writer. The per-trait sections are less of a concern, because every value they print is already a field of `RandomModel`. The correlations, though, exist only as local vectors that are discarded once they are printed. Any other output format would have to repeat the delta-method arithmetic or scrape the text.

My plan is to drop `WriteRandomSections` from this file entirely. A report-side writer can produce the same sections from the analysis result, since nothing in them is computed here. I will turn `WriteCorrelations` into a function that returns one matrix per random term. Each matrix carries an effect identifier ("male", "female", "female_by_repeat"), the trait count, and the row-major `r` and `se`. Only the matrix struct travels out, not a formatter callback or a string, so exporters can use it directly.

Moving the diagonal into the data is the subtle part. The old printer wrote literal texts on the diagonal and never read it. Now I set `r[i][i] = 1.0` and leave `se[i][i] = 0.0`, so a report writer printing every cell with the same format reproduces the old texts exactly. The off-diagonal formula and its symmetric assignment stay as they are. When a block has zero degrees of freedom, nan or inf must still flow through unchanged. I will not clamp or filter the values, because the existing test expects "nan" or "inf" to appear in the text. With a single trait the off-diagonal loop does not run, and each matrix is just the 1×1 identity.

Several things follow from this. The header needs to include the analysis-result header, where the matrix type is defined, and its comments should describe the matrices from the top term down. This file no longer uses `Appendf`, so the `report_text.h` include goes. The tests that called `WriteCorrelations` and `WriteRandomSections` need to go through the new report functions instead. The random-sections test will have to run the whole analysis, because the report writer takes an analysis result rather than a `RandomModel`. The bench's fixed stage also used a text writer that is going away, so it has to change as well. Since I am touching most long lines here anyway, I will rewrap them to the project's narrower formatting.

The tests should pin down that the text produced from the returned matrices parses back to the dense reference's correlations and errors at printed precision. They should also check that there are exactly `randomTerms` matrices, each with one row and column per trait. Finally, the zero-degrees-of-freedom case should still run to the end and show nan or inf. Together these do not confirm that the report is byte-for-byte what the old printer produced.